In the batch processing dialog, the member that holds the worker thread is simply called `thread`. That breaks the `m_` convention the neighbouring members already follow (`m_results`, `m_jobOfWorker`, `m_imageListName`). It also hides `QObject::thread()` inside the class, so a bare `thread` in the dialog's code is easy to misread as the object's own thread. Please bring the member's name in line with the others so the code reads unambiguously. The dialog must behave exactly as it does now: starting, cancelling, closing, the button text and the summary all stay the same.

The dialog owns one `BatchThread`, created in the constructor with the dialog as parent and stored in a raw pointer member named `thread`. Nearly every method reaches through it. `exec()` starts the thread if it is neither running nor finished. `reject()`, `closeEvent()` and `doneButtonClicked()` check `isRunning()` and either close or call `askToCancel()`. `askToCancel()` requests interruption. `updateButton()` picks "Done" or "Cancel" from `isFinished()`. `summary()` checks `isInterruptionRequested()` to prepend "Cancelled." and to decide whether an empty result counts as a failure. The destructor interrupts and waits on a thread that is still running.

The trouble is only the name. The class derives from a Qt dialog, so it inherits `QObject::thread()`, and a data member called `thread` hides that function inside the class. A reader who sees `thread->isRunning()` has to stop and confirm that this is the batch worker and not the thread the dialog lives in. Calling `thread()` for thread-affinity checks would also fail to compile. Beyond that, the other members in the header use the `m_` prefix, so `thread` simply looks out of place.

I considered a descriptive name such as `batchThread` or `worker`. I prefer `m_thread` because it follows the existing convention, removes the shadowing, and keeps the word readers already associate with this object. "Worker" is already taken by `BatchWorker`, which `addConfig` creates and passes to `addWorker`, so reusing it would cause the very confusion I want to remove. I am leaving `ui` alone: that name is the usual Designer form and hides nothing.

The change is mechanical. I rename the declaration in the header to `BatchThread *m_thread;` and replace every use in the source file. That covers the constructor's allocation and its three signal connections (`progressUpdate`, `threadDone` and `QThread::finished`). It also covers the destructor, `addConfig`, `exec`, `reject`, `closeEvent`, `doneButtonClicked`, `askToCancel`, `updateButton` and both checks in `summary()`. The comments about `threadDone()` arriving before the thread has finished, and about never destroying a running `QThread`, stay as they are. They describe behaviour, not the member's name. Other code that touches the member directly, such as a friend or a test, would break at compile time, so I still need to search the project for it. A missed use cannot silently turn into a call to `QObject::thread()`, because the member access is `->` on a pointer and would not compile.

Behaviour must not change at all, so the edge cases are the existing ones. Starting twice is still prevented by the running and finished guard in `exec()`. Closing while running still leads to the cancel prompt. Destroying the dialog mid-run still interrupts and waits. The button still switches to "Done" only once `finished` fires. A slip here, such as missing one spot or renaming a signal connection to the wrong object, would surface as a compile error or a wrong connection, so I will review the connections carefully.

There is no new behaviour to test. The useful checks are that the project builds and that any existing tests of the dialog still pass. A test worth having pins down the cancel flow: after interruption is requested, `summary()` starts with "Cancelled." and the button reads "Cancel" until the thread finishes, then "Done". That flow covers most of the places the rename touches.